Calling setupWithConfig with a different download root leaves the service holding the item list, per-item states and list version it loaded for the previous root, so the new root can be reported with the old root's states. Switching roots should make the service read the new root's own files. Setup should also clear temporary files that earlier, no-longer-running processes left behind.

Today setupWithConfig takes fieldsMutex and assigns the root, normalising an empty string to no root. It stores the config and resets auth. It never touches resourceList, resourceInfo or storedListVersion, which live under storeMutex. Once loaded, those stay cached, and the ensure…Loaded paths probably skip reading again while they are present, so the old root's states keep answering for the new one. I normalise the incoming root first and compare it with the current one under fieldsMutex. Only when it differs do I take storeMutex and set all three back to absent, so the next read loads the new root's files. I keep the two locks separate rather than nested to avoid ordering trouble with other code. Setting the same root again keeps the caches.

Afterwards I call cloud::removeLeftoverTemporaryFiles on downloadRootPath(), outside both locks. Tests should check that a root switch reloads states from the new files, that a repeated root does not, that "" counts as no root, and that stale temp files are removed.